When form or query text contains percent-escapes, decoding a short value still allocates heap memory, even when the decoded result is small enough to live inside the string itself. Decoding short escaped values should avoid that needless allocation without changing any decoded or sanitized output.

Right now `decode`, when `seen` has `kEscape`, always calls `out.resize_and_overwrite(in.size(), ...)` and writes straight into the string. That sizes the string's buffer to the encoded length first. So an input longer than the string's inline capacity forces an allocation, even when escapes shrink the result enough that it would fit inline. Escapes only ever shrink the text and `+` maps one-to-one, so the output never exceeds `in.size()`.

My plan is to pull the decoding loop out into a lambda that takes a `char*`. The `seen` capture and the `kHigh` update stay as they are. For inputs up to a fixed limit of 64 bytes, I decode into a stack array and `assign` the result, so `out` takes only the final length. Longer inputs keep using `resize_and_overwrite`. An input of exactly 64 bytes must still take the stack path. The later `kHigh` sanitize step does not change. A test should cover the long branch: a value built from a run of 70 `+`, `%41` and an invalid `%FF`, so that after the heap path it decodes to spaces, `A` and a replacement character.